Reversing a rate ease does not mirror its curve. The way back of an ease-in with rate 2 still starts slow and ends fast, instead of starting fast as the forward move ended fast. The same goes for ease-out. Reversed eases should retrace the curve, so back-and-forth sequences look symmetric.

Today EaseIn::reverse wraps the reversed inner action in EaseOut with rate 1/rate_, and EaseOut::reverse wraps it in EaseIn with 1/rate_. If tweenfunc::easeOut is t^(1/rate), which I should confirm, then swapping the class and inverting the rate cancel out. The reversed action then runs the same t^r curve as the forward one, so it is not mirrored. To mirror it, I keep the class and only invert the rate: EaseIn becomes EaseIn at 1/r, which gives t^(1/r), and EaseOut becomes EaseOut at 1/r. The inner action is still reversed as before. I'll add a comment on EaseIn::reverse explaining why.

A test should run the reversed ease on a node moving from 100 to 0 and check the position half way. For EaseIn at rate 2 it should have moved about 70.71, for EaseOut at rate 2 it should have moved 25, and for EaseIn at rate 3 about 79.37. It should also check that the node lands exactly at 0. Separately, Animate::reverse drops the restoreOriginalFrame setting, which needs the same kind of fix and its own test.